When a cashier works in a document's line grid, several keyboard behaviours get in the way. A key typed on a cell nobody types into, such as the line amount or the VAT from its type, disappears without any explanation. Entering the grid or adding a new line can leave the cursor on one of those fixed columns, so the first key is lost. Shift+Tab from the first line does not go back to the header. A scan can be mixed up with digits typed in another cell, and a 14-character entry that is not all digits after its first character is still taken as a scanned code. Typing should land where it can, and refused keys should say why.

Right now, when no editor is open, `tecla` only checks for a letter typed into a numeric cell. `avisaLetra` handles that case by beeping and showing a `QToolTip` under the cell. Any other printable key typed on a column that is not editable just goes nowhere. `codigoEscaneado` treats any trimmed 14-character entry as a scan and drops the first character. `m_tecleado` builds up keys no matter which cell they were typed in. `siguienteCelda` with a negative step on row 0 does nothing. `followDataSet` keeps whatever column is current and returns early as soon as the row matches. So a freshly added line can sit on a computed column, and so can a grid entered from a field.

I want one way of warning about a refused key, shared by the old letter-in-number case and a new fixed-cell case. The beep-plus-tooltip code should move into a small helper. `avisaLetra` should call that helper, and so should a new `textoEnCeldaFija`. The new check fires only in a grid typed cell by cell, not `Teclado::Lista`. It needs a single letter or digit with no Ctrl, Alt or Meta, a valid current cell whose column is not editable, and `puedeEscribir()` true. It names the column from its trimmed header text. The new text key `RSE_CELDA_NO_SE_TECLEA` has to exist in the text catalogue, and that still needs a look. The check runs where `letraEnNumero` runs, after `cellKey`, so window-level keys keep their turn.

Fixing the landing cell comes first, because it removes most of the refusals. In `focusInEvent` I let `QTableView` do its normal work first. Then, if the grid types cell by cell, the dataset is active, there are rows and `primeraColumnaEditable()` is not negative, I move to that column whenever the current cell is missing or not editable. I keep the current row, or else the dataset's current row bounded to the model. In `followDataSet` a new empty line (`lineaVacia()`) sitting on a non-editable column should start on the first editable one. That means the early return has to compare the column as well as the row, or the correction would never be applied. In list mode the column computed is the current one, so that comparison changes nothing there.

Going back from the first line with Shift+Tab should reach the header field. I'll ask `KeyFilter::lastHeaderField(window())` for it. Whether that lookup already exists and returns what I expect still needs checking. Only `Teclado::Lineas` grids have a header, so other grids keep doing nothing. If the line is empty, I cancel it before moving focus with `BacktabFocusReason`, as leaving the lines would drop it. A line with work in it stays, and it is probably posted by the same path that posts on leaving the lines.

For scans I tighten `codigoEscaneado`: still 14 characters after trimming, but the 13 after the first must all be digits, otherwise I return an empty string. I also clear `m_tecleado` in `currentChanged` whenever the index really changes. A scan is typed into one cell, so digits from another cell must not join it. Doing this in `currentChanged` covers both keyboard moves and dataset-driven moves.

Tests should cover several behaviours:
- A letter on a computed column shows the warning and is consumed, while Ctrl+letter and keys in list grids pass through.
- Focusing the grid, or appending a line, puts the current index on the first editable column, and leaves an already editable cell alone.
- Shift+Tab on row 0 of a lines grid focuses the header and cancels an empty line but keeps a filled one.
- A 14-character entry with a non-digit after the first character is not treated as a scan.
- Moving the current cell clears the typed buffer.